Cloud sync lists only one watched event per poll tick, taking turns. With many events watched, each one waits many ticks before its new cloud photos show up. Several events should be listed per tick, with a fixed cap so the request rate stays bounded. Every watched event should still come round within a few ticks.

Today `_pollCloudEvents` drops stale watched events, then picks the entry in `due` that follows `_lastCloudPoll` and lists just that one. So each event waits as many ticks as there are due events. When the last-polled event drops out of `due`, `indexOf` gives -1 and the turn goes back to the first event, which skews the rotation. I'll replace the single cursor with a hash of the tick in which each event was last listed, plus a tick counter starting at 1. I stable-sort `due` by that value, so never-listed events (value 0) come first, ties keep watched order, and I take the first five. Entries for codes no longer watched get pruned so the hash can't grow. The watched-event cap (the test implies 25) caps a full rotation at five ticks. The "Polling" log should name only the events actually listed.

A test should watch 40 events over the API and check that the 26th is refused. Across five ticks there should be exactly five listings per tick, each watched event listed once, and no unwatched event listed.